Text in the in-memory tables is still held as Windows-1250 bytes. Every test that puts a word into a field, searches with Locate, or checks a message box or error text has to convert its literal first, and has to decode what it reads back. Hungarian words such as "szőlő" or "áfonya" can't be written as they are, and a missed conversion shows up as garbled text. Table contents, error messages and message texts should carry ordinary text end to end, so code and tests can use plain literals and get them back unchanged.

Today the grid tests build their fixtures through `cp(...)`, which turns a UTF-8 literal into the Windows-1250 bytes the table stores. They compare grid cells against `fromCp1250` of the raw `std::string` that `ValueAt` or `FieldValue` returns. The same wrapping shows up in `Locate` arguments, in the text thrown as a `VembaError` from a failing observer, and in the expected text of the program-error box. So the single-byte code page is part of the table's contract, and every caller has to know about it.

The root of this is that the table layer treats its strings as code-page bytes instead of as text. I want the storage form behind one neutral name, `toTableText`/`fromTableText` in a `platform/TableText.h` header, and I want callers to pass plain `std::string` values. Then a literal like "mák" or "első" goes straight into `SetFieldValue`, and "Tbl: nem sikerült." can be compared directly with what the message box got. The `fromTableText` helper stays only where a test has to turn a stored string into a `QString` to compare it with a grid cell, a catalogue entry, a dialog filter or a message-box text.

The code suggests another route: keep Cp1250 storage and add convenience overloads so callers stop writing `cp`. That hides the problem without removing it. Error text and message-box text would still be code-page bytes, and any string built by concatenation would still need careful handling. Putting the conversion behind the table-text helpers keeps one decision point. Conversion to Windows-1250 is probably still needed at real file or export boundaries. One export test keeps both the old header and a text-encoding header, which I need to check.

There's one edge case in the literal-passing helpers. Where a helper receives a `const char*`, such as the catalogue entries or the `select` helper, I wrap it in `std::string(...)` before handing it to `SetFieldValue` or `Locate`. That way the value lands as a string and doesn't depend on how the value type would otherwise take a bare pointer. In the grid's `addPair` the arguments are already `std::string`, so the wrap there is just a copy kept for uniformity. The direct literal calls like `SetFieldValue("nyelv1", "eper")` rely on the table's existing handling of string literals, which I still need to confirm. The failing observer's message also matters. The expected box text ends in a period that the thrown text lacks, so whatever appends it has to work on the new representation without mangling the accented letters.

The change reaches well beyond this grid test. The catalogue and download tests, the progress-window test, and the export dialog test all use the same `cp`/`fromCp1250` pattern and need the same switch. Production code that fills tables, raises `VembaError`, or builds dialog filters has to agree on the new representation. I'll grep for remaining `Cp1250.h` includes and decide case by case whether each one is a true file-format boundary.

The grid tests should pin down a few things. The model stays row-for-row consistent with the table through insert, edit, cancelled insert, sort, and delete. Each cell equals `fromTableText` of the stored value. An in-progress edit with an accented word like "áfonya" raises exactly one `dataChanged` for the right cell. A titles load from a saved file with "szőlő" round-trips. A failure while choosing a row shows exactly one program-error box whose text is exactly "Tbl: nem sikerült.", and the current record stays on row 2.